Batch conversion has quiet gaps today. If a source file is cut short, for example a truncated download whose header still claims the full length, the row finishes at 100 % with no sign that the output is much shorter than expected. Picking an audio-only output format for a file with no sound starts a task that can only produce an empty output. Converted files also lose the source's title, artist and album tags. The batch list should warn about outputs that fall well short of the promised length. It should refuse soundless sources for audio formats with a clear reason, and it should keep the source's tags.

Right now PrepareStart opens the probe to pick up the resolved file name and the forced format, and to pass it to BuildOutputOptions. It never reads the source's duration. A row counts as done as soon as HandleTerminate sees a finished task with no exception and no stored task error. So a source whose header says 10 s but whose data stops much earlier converts "successfully": errorText stays empty and nothing marks the row. The row struct has no slot for a non-fatal remark, so I am adding a warningText next to errorText.

To judge "short" I need two numbers. The first is what the source promised, captured at prepare time, where the probe is already open. I'll call GetFileStreamInfo there and store a per-task expected duration in a new taskExpected_ vector, parallel to taskOutputs_ and taskErrors_, and clear it at the top of PrepareStart with the others. The expected value has to respect the trim. I subtract a non-negative TrimStart from the source duration and cap the result at TrimLength when one is set. When the duration is unknown, or the trim starts at or past the end, I store -1 so no warning is ever made from a guess. A start past the end is probably caught in the engine as a hard failure anyway, since it checks whether outputs received any packets.

The second number is the output's real length, so TaskWarning opens a fresh TAVProbe on the task's output file after the run. I only call it when the task finished and did not fail. A stopped or failed row should show its error, not a warning on top. I don't want to nag over encoder padding or container rounding. The threshold is that the output must be short by more than 1 s and by more than 5 % of the expected length; if either test does not hold, there is no warning. The text names both lengths to one decimal: "output is X s, source promised Y s". If either probe gives nothing usable, the result is an empty string.

For soundless sources with an audio format, I could let AddTask go ahead and rely on the engine to fail with nothing written to the output. The reason would then be generic, though, and a task would be spent on it. I already know from the probe that DisableVideo is set and AudioStreamCount is below one, so I skip AddTask and record "the file has no audio stream" through the same path that start failures use. That path goes to startFailures_ plus a row errorText with the file prefix stripped. The check only applies when the probe actually opened; otherwise the count means nothing.

For the tags, I append a map_meta_data=0:0 line to ExtOptions after BuildOutputOptions. Because it is applied after the options are built, tags that the options set themselves take precedence over the source's. I add a small helper that puts a newline first only when the existing text doesn't already end with one, so a newline isn't doubled and two options don't run together.

The test should write a 10 s audio-only file, truncate it to 40 %, and convert it to WAV. The row should end with no error, 100 % progress, and a warning that starts with "output is " and mentions "source promised 10.0 s". Then I'll set TrimLength to 3 s and reconvert. The expectation is now below what the file really holds, so the warning must be empty, which shows that the trim feeds into the expected length.